Scripts can create actors with no limit. Every call that loads or creates a background makes a new task. So do calls that start a thread or an adventure, create a button menu, spawn an enemy or play an explosion or smoke effect. A script that loops on one of these calls, by mistake or otherwise, can pile up tasks until the game stalls or runs out of memory. We want each kind of script-made actor to have a cap. Once the cap for a kind is reached, further creation calls for that kind should quietly do nothing. Creation below the cap must behave exactly as before.

Today each background entry point reads its arguments and makes the object with a bare new, ignoring the result. This covers BackGround_LoadPicture, LoadPicture2, LoadAdvPicture, Create3D and Create. Each CStageBackground, CStageBackground2, CAdvBackground, CStageBG or CStageBackgroundSprite registers itself as a task, and nothing tracks how many a script has made. The other script API files have the same pattern: thread and adventure creation, Button_Create, the enemy Create helper, and the explosion and smoke helpers. The fix has to go across all of them, grouped by kind: backgrounds, threads, menus, enemies, bodies and effects.

I want one shared header that the script API files include. It offers two calls. MayMake(L, kind) asks before construction whether another actor of that kind is allowed. CountMade(kind, pointer) records the actor once it exists. The other option is to check inside each constructor, but that would tie the task classes to scripting, and those classes are probably also built by engine code that should not be capped. Keeping the check at the Lua boundary limits it to script-made actors only. Checking before new, rather than deleting afterwards, avoids building an object just to throw it away.

Order matters. In every background function, the existing early returns stay first: a missing data file name, and a null default sprite in Create3D. Only then is the cap asked. A call that would have done nothing anyway therefore does not consume or test a slot. Where I touch argument reads, as in the thread files, the read happens before MayMake, so Lua argument handling is unchanged. CountMade gets the raw pointer so it can probably skip a null result and tie the count to that task's lifetime. Whether the count drops when a task dies needs a look at how the header tracks handles. For enemies, a kind with a physics body has to pass two caps, bodies and enemies, and is counted against both.

A test should fill the background cap with one of these calls and confirm that the next call creates no task and returns 0 without raising a Lua error. It should also show that a call with a missing file name does not count against the cap. Below the cap, backgrounds should appear with the same parallax values as before.